Text measurement in the simulated drawing host does not match the text it draws. Every character is treated as advancing round(0.6 × size) pixels, while the glyphs are actually rendered in DejaVu Sans, whose advances vary by letter. Client code that measures a string and then places a bar, underline or frame gap after it therefore lands in the wrong spot. Dialog layout and the group-box title gap need a workaround to cope. Measured widths should equal what the drawn text advances, in the same font, size and style. Document text blocks need a width that scales linearly with size.

Today MeasureText multiplies Units(text), the count of UTF-16 code units, by TextAdvance(fFont.size), which is lround(0.6 × size). The underline in Show uses the same product. So the width ignores the font entirely, ignores bold and italic, and counts a surrogate pair as two characters. Drawing, by contrast, selects "DejaVu Sans" with the port's slant and weight and calls cairo_show_text. The log a client reads back says one width while the pixels say another. The dialog code elsewhere papers over this: it has its own Characters counter, and it has an InkWidth that takes the larger of the fixed metric and the real cairo advance, just so a group title is not overdrawn by its frame gap.

The cause is simply that no real measurement exists in the host. I want a single place that answers "how far does this text advance in the host font." I will use cairo_text_extents' x_advance, rounded up to whole pixels. I round up rather than to nearest so a gap sized from the measure always covers the glyphs. That lets InkWidth and Characters go away, and the dialog measures with the same function it draws with.

When a port has a cairo context, I measure on fCr itself, so the font options are exactly those the text will be drawn with. A port may be unattached and still be asked to measure. For that case I keep one process-wide context on a 1×1 ARGB32 image surface. Every host surface is an image surface, so its default font options match. Each call selects the font and size on it. The shared state is harmless because every caller reselects before measuring.

The font face string appears in several places, so it becomes one constant in the header, and selecting face, slant, weight and size becomes one helper. The non-positive-size guard stays: size 0 still falls back to 1. Dialog sizes given in characters need a per-character width. The fixed advance used to serve that, so I replace it with the mean advance of A–Z and a–z, rounded, which is the usual way an average dialog character is defined. TextAscent stays at 0.8 × size; I have no reason to change it now.

Document text blocks are different. They are drawn at arbitrary picture scales, and their width must scale with them. Hinted metrics round advances per glyph, so a width measured at one size does not scale to another. For blocks I turn off hint metrics and hint style inside a cairo_save/restore. Then I measure once at size 1 and multiply, and I draw with the same unhinted options. The bytes are decoded as the Windows code page first. A non-positive or NaN size returns 0, which the !(size > 0) test covers.

Tests that assumed 7 pixels per character at 12 points have to change. The node viewer test hardcodes the row height 14 and the offsets 11 and 10 that follow from it, so those should be derived from the host's measure of "W" and of the root label. A test should also pin down that a measured width equals the drawn advance: the bar sits right after the measured text, and the underline length matches the text width. A bold measure should differ from a normal one, and the text-block width at size s should equal s times the width at size 1.